Building the index of a large profile file costs more than it should. Every key name and every section name gets its own heap string, and each section name is converted to wide text even when no one asks for it. A reader that visits every section can only list the names and then look each one up again, which folds and hashes every name a second time. Loading and walking big profiles should be faster and allocate less. Lookups must give the same results as today, and section names must keep their file order and spelling.

Right now the `ProfileIndex` constructor goes through the lines once. For each key it stores a `KeyValue` that owns a folded `std::string` of the key name, plus the offset and length of the value in `m_bytes`. For each new section name it pushes `FromUtf8(line.name)` into `m_names`. An `optional<size_t> current`, set from the map iterator, serves only to ask whether a section has started yet. `m_keys` grows with no reserve. `SectionNames` returns a reference to the stored wide names. `Find` folds the section, hashes it, then walks that section's run of keys from `m_firstKey`.

The cost comes from allocation. Each key name longer than the small-string buffer means one heap block, and each section means one wide conversion. A caller that walks every section also pays for folding and hashing every name again in `Find`, although it already knows each section's position.

My plan is to store positions instead of strings. A `Span` of offset and length covers both section names and values in `m_bytes`. All folded key names go into one `m_folded` buffer, and each key keeps a span into it. These must be offsets and not `string_view`s, because `m_folded` grows while parsing and a reallocation would leave views dangling. I reserve `m_keys` from the newline count plus one, which bounds the number of lines. I reserve `m_folded` from the size of `m_bytes`, which is probably enough for the folded names; a wrong guess only costs a reallocation. `current` becomes a plain `inSection` flag. `Find` hands off to a new `FindIn(section, key)`. Alongside it go `SectionCount` and `SectionNameBytes`, so a reader can go by position and skip the hash lookup. `SectionNames` now has to build its vector on each call and return it by value. I need to check the callers that keep the old reference or call it in a loop.

Edge cases. An empty value or name may have a `data()` that points nowhere in `m_bytes`, so `spanOf` maps any empty part to offset 0, as the old value code did. An empty folded key gives a zero-length span at the buffer's end, which is fine. Later sections with a name already seen still add no keys, so each section's keys stay one run. Keys before the first section are still dropped.

A few related spots get the same treatment. `LineText` appends each part with a new `AppendUtf8` rather than building a temporary `ToUtf8` string per part. `ToUtf8` then becomes a wrapper around it. `ProfileEntry` holds views, so its texts must outlive the write, and the fuzzer now builds all its texts first in a reserved vector so that none of them move. `AsciiRunEnd` tests eight bytes, or two 4-byte units, per word through `memcpy`, which avoids alignment trouble. A `static_assert` limits it to 1- or 4-byte units, and the 4-byte mask catches any bit above the low seven in each unit.

Tests should check that `FindIn(i, key)` matches `Find(name, key)` for every index and several keys. `SectionNameBytes` should give the name as the file writes it, and `SectionNames` should keep the same content and order as before. They should also cover these cases:

- the first of two same-named keys or sections wins
- empty values and empty key names
- keys before any section
- ASCII runs that end at every position within a word, and non-ASCII text, which must round-trip through `AppendUtf8`, `ToUtf8` and `FromUtf8`